The histogram only reserves space above the plot when a second day is being compared, and then only enough to name the two dates. The legend is wanted above every non-empty chart. It should name CALL and PUT, the compared dates, the price lines and the notes. The plot should shrink to fit under it, and hover and tooltips must still find the right strike row.

Right now the widget's Update and Render both scale the plot with ScaleHistogram using the content height minus CompareLegendBand(data_). PositionAt subtracts the same band when it maps a mouse point to a row. That band depends only on whether something is compared. A legend that holds CALL/PUT, the dates, the price lines and the notes can wrap, so its height depends on the chart width and the fonts, and the data alone cannot give it. The header now offers LegendBand(data, width, fonts) and ScaleForCanvas(data, analysis, size, fonts). The scale also carries legend_band, so the band is worked out once together with the scale.

My plan is to have Update and Render call ScaleForCanvas. Update will store scale_.legend_band in a new plot_top_ member, and a public PlotTop() will return it. PositionAt will subtract PlotTop(), not recompute a band, so the hit test always matches what was painted. Callers that add the band to StrikeToY, such as the history test's Rows helper, should use chart.PlotTop() instead. Empty data gives a band of 0. Tests should check at least three things: rows and pixels are offset by the band and not by a fixed top; a single strike sits midway between TopY and BottomY; and strike labels never cross the frame.